Packing a tree of many files writes its manifest twice: once into the archive, then again, entry by entry, into the meta file. This happens both for a plain archive file and for a media-store record. For large trees that duplicate serialisation is wasted time and memory. The meta file should reuse the manifest text the archive already holds, and come out exactly as it does today.

Today pack_into returns the manifest, size and digest from the ArchiveWriter. Then meta_to_json(meta) builds the meta document from scratch through manifest_members, walking every entry again. The writer has already produced that same text for the archive. So a huge tree costs a second full JSON pass, and in pack_to_file and pack_to_store it also costs a second large string. I want the writer to hand over its manifest text, probably through a take_manifest_text alongside take_manifest. I'll carry it in PackedArchive and pass a pointer into meta_to_json and stage_record_files. The pointer defaults to null, so other callers and the old path keep working.

I'm choosing not to parse the text back into JSON. Instead the meta writer swaps the leading manifest format tag for the meta one, drops the closing brace and newline, and goes on writing the archive members into the same open document. That only holds if the manifest starts with the format member and ends with "}\n". Anything else has to throw a krfd::Error rather than produce a broken meta file. JsonWriter needs a way to resume after foreign text, so that the next member gets a comma.

A test should pin down three things. Meta text built from the manifest text is byte-identical to meta text built entry by entry, including odd path bytes and the archive's size, digest, cipher, settings and reference meta. It reads back with all of its entries. Text that is not a manifest is refused.